In the placement test table, the comment on the first case says the window is "centred and lifted, as before". "As before" means nothing to a reader who lacks the history. The comment should state the expected behaviour itself so the case explains its own expected result.

The first row of the table in PlacementStaysInTheAvailableAreaWithTheTitleBarInSight is the plain case. The available area is 1280 by 1024 and the outer frame is 906 by 581 at 96 dpi, so the expected top left is 187, 208. The comment calls this "as before". That refers to earlier behaviour instead of describing what the row checks. The numbers tell the real story: 187 is the horizontal centre, and 208 is the vertical centre of about 221 raised by roughly 13 pixels. At 96 dpi, 200 twips come to about 13 pixels.

I only reword the comment to "centred and lifted 200 twips", which matches the wording in the earlier test name, WindowIsCentredAndLifted200TwipsEvenWhenItDoesNotFit. I leave the expected values and the other rows alone, so what the test pins down does not change.